A Lua script that honestly builds long texts one after another, calling collectgarbage() between them, fails with the step-budget error before it finishes. Each collection is charged one step for every 4 bytes the state holds. A few megabyte-sized texts therefore use up the 5,000,000-step budget even though the collector's real work is small. The cost of a collection should instead follow what it actually walks, which is mostly the objects, with bytes counted far more lightly. That way such scripts run to their end and still finish well inside the processor-time limit.

Today ChargeCollection takes LUA_GCCOUNT in kilobytes, converts it to bytes and charges one step per 4 bytes (kCollectedBytesPerStep). A collection with a 5 MB text alive, possibly alongside the userdata that string.rep builds it in, costs well over a million steps. A loop of six such texts, each followed by collectgarbage(), is then charged several million steps for collections that do almost nothing. The cost model is wrong: marking and sweeping touch each object and read a table's slots, but never read the bytes of a string or userdata. The true cost grows with the number of objects, and bytes should count only lightly.

The allocator already keeps the state's byte total in LuaStateContext::used, so I will keep an object count next to it. It goes up when an allocation succeeds with a null old block, and goes down when a non-null block is freed. A realloc of an existing block leaves the count alone. A failed realloc, including the shrink case that hands back the old block, also leaves it alone. A free of a null pointer must not decrement. I will expose the result as LuaCollectionSteps in the state's header: blocks times 16 plus bytes divided by 32. Charging bytes at roughly the rate of a table's array keeps huge strings from being free, without letting them dominate. ChargeCollection then just charges that figure, and the old byte-only constant goes away.

While the long-text path is under a microscope, SafeStringRep copies one piece per memcpy. A one-byte text repeated five million times makes five million calls. That cost is in processor time rather than counted steps, but it threatens the time limit. I will write the text once and then repeatedly copy the filled prefix after itself, each copy being the smaller of what is filled and what remains. I am also renaming script_time_backstop.h to script_time_limits.h, and the backstop now reads ScriptCallClock from script_threads.h. Every include and the comments referring to the old name have to follow.

The test should build texts whose lengths sit on either side of the sizes where the state's blocks change, for example 1310694 and 1310695, then 2621414 and 2621415, and 5242854 and 5242855, and collect the garbage after each one. All of it runs in one top level. The test must see the run finish with the summed length, 18349927.00, and report the processor time the run took, so it is clear the work stays far below the limit.